Deleting a partner or category clears it from every transaction that names it, but recurring payment series that name it keep the old id. Future occurrences those series create would then point to a partner or category that no longer exists, or fail to read back a name. When a partner or category is deleted, every recurring series that uses it should lose that reference too. This should happen in the same all-or-nothing step as the transactions and the row itself.

Today `detach_and_delete` takes a single detach statement and runs it inside `write_unit` along with the delete. A failure of the delete therefore does not leave the transactions detached. `delete_partner` and `delete_category` each pass one UPDATE on `transactions`. The new `recurring_series` table has its own `partner_id` and `category_id` columns, with foreign keys and no cascade action. Nothing clears them, so a series keeps a dangling id and its future occurrences copy it.

The simplest fit is to let `detach_and_delete` take an `initializer_list` of detach statements. It runs each one with the same bound id, then the delete, all inside the one `write_unit`. That keeps the existing atomicity, and each caller states which tables it detaches. I could instead write a second helper or a separate write for the series. But that either splits the transaction or duplicates the helper, and the list covers both callers cleanly. The edited trigger on `transactions` already ignores a partner or category going to NULL. Detaching does not mark occurrences as hand-edited, and that matches the comment saying the series is detached the same way.

Tests should delete a partner and a category that a series references. They should check that the series reads back with a null partner_id or category_id and no partner name. Occurrences created afterwards should carry neither. Existing occurrences should not become edited. A failed delete should leave both the transactions and the series untouched.